Files that the program replaces whole, such as the site map, reports and exported lists, are written several slightly different ways. Some call sites handle a write cut short by a full disk and some do not. Every replacement should fail the same way, with a useful reason.

Today writeSiteMap opens a QSaveFile with WriteOnly | Unbuffered and pushes the bytes through writeWhole. That loop exists because a write that runs into a full disk returns a short count with no error set. It then commits and throws siteMapWriteError carrying the file's errorString. Other writers that replace a whole file each repeat their own version of this. Some use writeWhole, some do a single write and compare its size, and some open buffered. I want one shared FileReplacement whose replaceWith(bytes) does the open, the complete write and the commit in one place, so each call site that has all its bytes at hand shrinks to one call.

For the site map, the header swaps QSaveFile for core/FileReplace.h. The thrown message must still carry the real reason, so FileReplacement::errorString has to report whichever step failed. writeWhole can then leave the shared common code. A test should write a site map into a folder that cannot be written. It should check that the exception names the path and the reason, and that an existing site map is left as it was, which QSaveFile guaranteed and the new class probably must too.